The console menu entries "Numeração e horário de trabalho" and "Migração de dados" only open placeholder screens. Operators cannot edit the working hours or the document counters, and they cannot bring sales over from the old database. Both screens should work. When something goes wrong, such as an unreadable or missing old database, an interrupted migration, or a settings save that does not go through, the operator should get a clear Portuguese message saying that nothing was changed.

At the moment ConsoleScreens maps S::GeneralSettings and S::Migration to placeholder(How::Modal, ...) with the names "FrmConfiguracaoGeral" and "FrmMigracao". I am replacing both with real modal widgets built from the same shared pieces (*s, *m) that the other screens get, so their user-facing texts need to live next to the existing messages in namespace msg. The nearby messages, such as conflitoOutroCaixa, already tell the operator that nothing was altered. I follow that pattern. configuracaoNaoGravada says the hours and numbering stay as they were. Each migration failure (old database missing, won't open, can't be read, interrupted between two old codes, or not concluded) says no sale in the current database was touched. That probably means the migration runs in a single transaction that is rolled back on failure, and I still need to check that in the widget code. The path and driver error are passed in through %1/%2 instead of being baked into the text. I keep the messages in this shared namespace rather than inline in the widgets so wording stays consistent and testable.

There is one edge case: old sales whose situação is neither "Ativo" nor "Excluido". I copy them as active and report the count through situacaoDesconhecida, so nothing is silently dropped. migracaoOk is a plain "ok" marker for the success path. Tests should fill in the placeholders with known values and assert the resulting text. They should also check that a missing old file yields antigoNaoEncontrado with the path and leaves the current sales unchanged, and that unknown situations are counted correctly.